The position bar mixes up two kinds of change. When the user moves it with the keys, the text should go to the bar's full value without triggering any check-point, even one it passes, such as "Level One Goal" at mark 81. When the program sets the bar to show the distance at the end of a loop, that update must not act like user input. Today it appears to close a contact window that was opened mid-loop, and it should stay open.

Key presses on the bar should move the reading pane and ScrollPos to the bar's value, and DueLevelPos should stay where it started. My guess is that the bar's handler is tied to a general value-changed signal, so it also fires when the loop writes the distance back with a plain setValue. That re-entry then does user-move work, such as closing the contact window. I could wrap every program-side write in a signal blocker, but that is easy to forget at the next call site. I would rather drive the handler only from user actions on the bar, such as key and slider actions, so a program write can never reach it. I still need to check every place that writes the bar, and confirm the key path does not run the check-point logic.

The test starts at -99 and presses PageDown, PageDown, Down. It then expects the top edge and ScrollPos at -1100 and DueLevelPos unchanged at -99. After that it opens the contact window mid-loop and finishes with clickDown. At that point it checks four things: the contact window is still visible, only "scroll-on" and "stuffin" sounded, the bar reads 1097, and the torch panel is hidden with no files changed.